When the preview decoder is destroyed, for example when the window closes or the program quits, it waits for any decode that is still running. That decode may be stuck on a read that never ends, such as a slow card or a hung network share, and then closing hangs for as long as the read does. Letting the decoder go should take effect at once. A decode still under way should finish on its own in the background, and its result should be thrown away, never shown.

At present PreviewDecoder owns its worker thread and all the state that thread uses: the load function, the cache, the mutex and condition variable, the wanted and ahead jobs, the generation and the stop flag. On destruction it presumably sets m_stop, wakes the thread and joins it. A join cannot cut short a decode that is blocked inside m_load, so a hung read holds the destructor, and with it the window or the whole process. The thread cannot simply be detached while it still refers to members of a destroyed object. The fix is to move everything the thread touches into a Shared struct held by shared_ptr, with Run made static and taking that pointer. The destructor then marks the shared state as stopped and detaches the thread. The thread keeps Shared alive until the blocked decode returns, and its result is dropped because nothing is wanted any more.

The inline accessors ClearCache, Holds and DecodesStarted can no longer reach m_cache or m_decodesStarted directly, so they move out of line and go through m_shared. Delivery back to the Qt object is the delicate part. A decode that finishes after the decoder is gone must not touch the destroyed QObject, so Deliver has to be guarded by the stop flag under the shared mutex, or posted in a way that is dropped once the receiver is gone. That path still needs a careful look.

The test should pin down that reset() returns while the load is still blocked. A gate records when the load is entered and holds it until opened. Right after reset the test checks that the gate is still closed. A deadline thread opens the gate after a while, so that if the destructor does join, the test fails instead of hanging. The test then opens the gate and confirms the detached decode really does return.